Printing the big documents of a large installation (a year of due dates, a year of seals, the revision and memorial lists of a client with thousands of extinguishers) is slow. When each row is turned into values, reading its stored date and time columns costs more than everything else in the row, and writing dates back is slow too for rows that arrive from a server. Reading and writing of date and time columns in the row codec should be much cheaper. Stored values must stay byte-for-byte the same, and anything unusual must still be read as it is today.

Today `cellToValue` turns a Date cell into a value by taking `cell.text().left(10)` and handing it to `QDate::fromString` with the "yyyy-MM-dd" format. A Time cell goes the same way, through `left(8)` and `QTime::fromString` with "HH:mm:ss". `writeValue` stores a date with `toString(isoDate)`. So every date cell builds a QString from the cell bytes, cuts it, and runs Qt's general format parser on it. When the reports walk tens of thousands of rows, that parser becomes the biggest cost of a row, larger than decoding the row itself.

The stored form is fixed ISO text, so I can read it straight from the bytes. I will add a small helper that checks the cell is Text and long enough, checks the separators sit at the expected offsets, and checks no further digit follows the third number. It then reads the three numbers, the first four digits wide for dates and two for times, and builds `QDate(y, m, d)` or `QTime(h, m, s)` directly. Whenever a check fails (a non-digit inside a part, a short cell, another cell kind, a trailing digit), the code falls back to the existing parser call unchanged, so odd data behaves exactly as before. I prefer this to a different parser such as `Qt::ISODate`, which would still need the QString built first and would not make the common case much cheaper.

Most edge cases should line up with the parser. Trailing text such as "2026-12-01T10:20" or "10:20:30.5" is accepted, which matches what the parser already does, since it only sees the first 10 or 8 characters. An impossible date like 2026-02-30 or a time like 25:00:00 gives an invalid QDate or QTime from the constructor, and the parser probably gives invalid too. Year 0000 is one case I still want to compare against the parser. If another digit follows the third number, the fast path declines and the parser decides.

For writing, I format valid dates with years 1 to 9999 using `snprintf` and "%04d-%02d-%02d" into a local buffer, then store exactly 10 bytes. Any other date, including an invalid one, still goes through `toString(isoDate)`, so nothing new is written for out-of-range values. This needs `<cstdio>`. It also needs `RowWriter::text` to accept a character pointer and a length, and I still have to check that such an overload exists. Times are written as they are now, since rows from a server mainly carry dates.

Tests should pin down that the fast path and the old parser agree. For dates, they should cover a normal date, an impossible date, trailing text, a trailing digit, a short cell, a non-digit inside a part, and a non-Text cell. Times need the same cases. Written dates should be identical to `toString(isoDate)` for valid years, including years below 1000, where the zero padding matters. A written date read back must give the same QDate.